Today an export that is killed outright, rather than interrupted, can leave a temporary file beside OUT.xls. An export that runs into a file-size limit is ended by the signal partway through the write. Both cases should leave OUT.xls as it was, with no stray files. The export command's help text should say so.

At present the replacing writer creates a named temporary beside the target. It keeps the name in a table so the handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE can remove it before the program dies. A SIGKILL runs no handler, so the named temporary stays on disk. A write past the file-size limit raises SIGXFSZ, whose default action ends the program in the middle of the write. The export help only promises cleanup after an interrupt. The writer is changing to use an unnamed temporary where the file system allows it, and to name that file only when it is renamed over the target. Named temporaries stay as a fallback. SIGXFSZ is ignored, so the write fails with EFBIG and is reported like any other write error, and the target is untouched.

This file needs only its help text updated to match. It should still describe symbolic links, devices and the "empty file" case as before. Tests should pin down three things. A killed export leaves no file beside OUT.xls. An export hitting a size limit exits with code 3 and leaves OUT.xls intact. The named fallback, forced through UseUnnamedTemporaries(false), still cleans up on an interrupt.